The helpers that paint a view's device rectangle, background and frame live in a private "detail" header under report/text. That means code outside the memo text internals, such as other view types that need the same background and frame painting, can only use them by reaching into implementation-detail headers. These helpers should be a public part of the text module so other code can use them properly.

At the moment, drawMemoWith includes report/text/detail/view_paint.h. It calls detail::viewDeviceRect to get the device rectangle of the memo from the scale and offset. It calls detail::drawViewBackground and detail::drawViewFrame inside the canvas save block, before the underlines and the text are drawn. These three helpers are not memo-specific, since each takes a view plus painter geometry. Keeping them under detail tells other callers they are off limits. The memo-layout helpers, memoTextArea among them, really are internal and stay in detail. So I am only moving the painting helpers into a public report/text/view_paint.h, out of the detail namespace, and leaving memo_layout.h where it is. I could re-export them through memo_drawing.h, but that would tie generic view painting to memos.

In this file the only changes are the include path and dropping the detail:: qualifier on those three calls. The arguments and the call order stay the same, so drawing should be identical. Other parts still need changing: the header itself moves and its namespace changes, its source file and the build lists need updating, and every other file that includes the old detail path must be updated too. I should grep for them. A rendering test that compares memo output, including background fill and the frame at non-unit scale and offset, before and after the move should confirm nothing changed.